The test sources put a GoogleTest assertion as the unbraced body of a one-line `if`. For example, the picture-loading test only checks for "drag a selection area" when the answer is `mrNo`. Compilers flag this as an ambiguous `else`. The test build should compile without those warnings, and the checks should behave exactly as before.

In the picture test, the check that the third recorded text mentions "drag a selection area" is the whole body of `if (answer == mrNo)`, with no braces. `EXPECT_NE` probably expands to its own if/else statement. A bare `if` wrapped around it gives the dangling-else shape, which GCC and Clang warn about. If the build treats warnings as errors, this would stop it. Another test file has the same pattern: a conditional `EXPECT_EQ` on the last recorded text, and an `EXPECT_TRUE` with a streamed message inside a loop. Those need the same fix.

I want explicit braces around the assertion. Rewriting the condition into the assertion would change what a failure reports, and silencing the warning would hide the problem elsewhere. Braces leave the logic identical, and that includes the streamed failure messages. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and compile cleanly.